The rule that turns an input path into a C identifier exists twice: once in MakeIdentifier and again in a private copy used by the name-conflict checks, which builds array names and tests whether a name is a valid identifier. The two copies can drift apart, and generated names could then fail the checks or slip past them. One shared rule is wanted, with unchanged output.

Today the name-checking file keeps its own IsIdentifierStart, IsIdentifierChar, IsIdentifier and ArrayName in an anonymous namespace. ArrayName maps "-" to prefix plus "stdin". Otherwise it takes the text after the last '/' or '\' and appends it to the prefix, turning into '_' any byte that cannot appear at that position. MakeIdentifier does the same base-name sanitising with its own IsAsciiLetter/IsAsciiDigit helpers and an index check. For an empty prefix and any path other than "-" the results match, but nothing ties the two together. I'll move the character classes, IsIdentifier and ArrayName next to MakeIdentifier and build both on one helper that appends a sanitised base name to a starting string. That way the digit rule follows from whether the name is still empty, not from the index. Bytes of multi-byte characters still fail every class and become '_'.

A leading digit becomes '_' when there is no prefix, but stays when a non-empty prefix comes first. "-" gets special treatment only in ArrayName. ArrayName and IsIdentifier now leave the anonymous namespace, so conversion.h probably needs their declarations, and I need to check that nothing else defines them. I'll drop this file's <algorithm> include, since its last use moves out. Tests should cover leading digits with and without a prefix, both separators, non-ASCII bytes, "-", and IsIdentifier on empty and digit-first text.